The report window decides whether it shows the opened or the current examination by comparing its tag with "rpt_open" in several places: accepting dropped stills, marking pictures edited, and zooming a picture. Each place picks its own AppState field. This decision should live in one place, so those places cannot drift apart.

Today, acceptsStill reads g_open_image_dir or g_cur_image_dir depending on m_tag. pictureEdited sets g_open_report_modified or g_report_modified the same way. The zoom hook in reportMade repeats the test through report->tag(). That is three copies of one rule, and any new per-examination field would add a fourth branch at each site. The header already includes reportlayout.h. I will also include model/examination.h and give w_rpt a public examination() const that returns openedExamination(s) or currentExamination(s). Callers then read imageDir or write modified through it.

It returns an Examination by value, and pictureEdited assigns modified on that result. This only works if Examination refers back into AppState rather than copying the fields, so I need to confirm how the two accessors build it. A test should pin down three things for each of rpt_open and the ordinary report. Pictures are accepted from the right directory only. The zoom path resolves against that same directory. A picture edit sets the right modified flag and leaves the other one unset.